Several sources in the amplifier exchange code and its tests do not match the project's formatting style. Some function signatures and expressions are wrapped although they fit within the column limit, other long lines are broken unevenly, and one include block and some trailing comments are out of order or misaligned. I want these files brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and nobody has to argue about layout in review.

The code here is correct. Only its layout is out of step. In CommandExchange, the declarations of onIdentity and onStatus wrap their Millis parameter onto a second line, although the whole signature fits within the limit. The changesNothing condition in onExpiry breaks right after the equals sign and then packs two comparisons onto one line. It reads better with each state comparison aligned under the first. Elsewhere the same kind of drift shows up. A test expectation and a string in scanReport are wrapped needlessly. The Action variant list runs past the limit on its first line. cstddef sits after optional in an include block. The trailing comments on retries_ and quiet_ are padded differently from the ones around them. The SendCommand list in the identity test also puts two elements on one line where the formatter wants one per line.

I only apply the formatter's output, not ad hoc hand edits, so that a later run of the tool leaves these files alone. I make no change to semantics. The retry rule in onExpiry still skips WriteAck, ActivateAck and SaveAck, the include set stays the same apart from its order, and the variant keeps the same alternatives in the same order. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but whitespace and ordering moved.